The PDF image writer keeps its own private routine for writing every byte at a file offset, retrying short and interrupted writes. The shared file I/O module already has the matching routine for writing at the descriptor's position. The same retry logic now lives in two places, so a fix to one can miss the other. Positioned writes should be a shared facility next to the existing one, with the same error behaviour. The PDF writer should use it, and its observable output should stay the same.

Today the PDF writer has a file-local writeAllAt that loops over pwrite. It retries on EINTR, advances the data pointer and the offset by each partial count, and throws std::system_error with "write failed" on any other error. The FileIO module's writeAll has the same loop around ::write. The PDF writer calls its local helper four times, in two functions. In writeImageBytesInPlace it covers the tail after writeDirect falls short, and it writes the carried bytes and samples once direct writes are given up. In settleDirect it flushes the carried remainder at position_ minus carried_ before the lseek.

I want one loop, not two copies of it. I'll put the retry logic in a private template in FileIO that takes a callable given the pointer, the remaining size and the bytes written so far. writeAll passes a lambda around ::write that ignores the bytes written so far. The new writeAllAt passes one around ::pwrite at offset plus done. Because done is carried by the shared loop, the positioned variant never has to track the offset itself. I'll declare writeAllAt in the FileIO header, next to writeAll, with a note that it leaves the descriptor's own position alone. Then I'll drop the local copy from the PDF writer and qualify its four calls as FileIO::writeAllAt. The signatures line up, since const char* converts to const void*. I should check that the error text thrown by the shared loop is acceptable to the PDF writer's callers.

Edge cases: a zero-size write, as when carried_ is 0, must issue no syscall. EINTR must retry without advancing. Partial pwrites must land at the right offsets. A test should pin down that writeAllAt puts bytes at the given offset and leaves lseek(fd, 0, SEEK_CUR) unchanged. It should also check that the PDF output stays byte-identical in both the direct path and the fallback path.